When a library folder has no tree file of its own and also no copy of the initial tree, loading fails. The data tool's "arbol" command fails the same way. Such a library should show the initial tree that ships with the program, just as brivo2 does. A library's own initial tree that cannot be opened should still be reported as an error.

Today CargarLibreria loads Arbol.tvw if it exists and otherwise falls back to Arbol0.tvw in the library folder itself. Once the library lives apart from the program's install folder, that fallback points at a file the library never had. The result is the "No se puede abrir el archivo" error instead of the shipped initial tree. I want the fallback to prefer the library's own Arbol0.tvw and otherwise use the copy in the program's installed-files folder. If that folder is empty, the library folder is the answer, as before. I put this in one helper on TAlmacen rather than special-casing the path at the call site, because the model documents and help file probably need the same lookup later.

The test pins down both branches. First, with Arbol.tvw removed, "arbol" succeeds and the output contains the initial tree's "Útiles" entry. This probably depends on the tool setting the installed-files folder, which still needs checking. Second, when the library has its own Arbol0.tvw that exists but is unreadable (a directory stands in for it), it is still preferred, and the command exits with code 2.